Error texts and trace lines can show credentials that sit in a base URL, such as a user:password part or query values like ?key=…, and only the API key is hidden today. Very short placeholder keys such as "k" or "EMPTY" get blanked wherever they occur, which garbles the message. Credentials in the URL should be hidden everywhere they can appear, and placeholder keys should be left alone.

Right now status_failure builds "HTTP {}: {}" and passes the body only through without_key. without_key returns the text unchanged for an empty key, and otherwise replaces every match with "[redacted]". That means a one-letter key like "k" blanks every k in a service's reply. Nothing removes the base URL's user part or query values, so a service that echoes them shows them. On the transport side, the trace lines log request_.url as is, check_url puts the raw URL in its refusal, and curl's error detail can repeat it.

I'd rather not patch each spot by hand, so I'm moving the blanking into a shared http helper that applies a shortest-secret length, plus URL-aware helpers. without_key becomes a thin wrapper over it, and status_failure also strips the base URL's secrets. The header comments need to say this. Tests should pin five things: "k" and "EMPTY" stay, an eight-character key is blanked, echoed URL credentials are blanked, a refused ftp URL shows as "ftp://[redacted]@…?[redacted]", and no secret reaches the log lines.